Room code tracks which game a room runs with its own enum, RoomKind (hDuke, OldMP, NBlood). Each port's facts, such as its display name, kind name, game type list and settings row count, are spread across separate switch functions. That duplicates the project-wide notion of a source port. Rooms should be keyed by the shared source-port identity so port facts live in one place. Tests should follow.

Today this launch test builds its room settings through a helper, choices, which takes a roomhost::RoomKind. It picks "Dukematch (Spawn)" for HDuke and "Dukematch" otherwise, and the Blood case sets s.kind = RoomKind::NBlood in its own lambda rather than through choices. The room module also has roomKindName, roomKindFromName, sourcePortName and gameName, each written against the same three kinds. Its naming differs from the rest of the code: "OldMP" as a kind, "EDuke32-OldMP" as a port. I'm folding RoomKind into the shared SourcePort enum, so RoomSettings::kind becomes a SourcePort and OldMP becomes EDuke32OldMP. Per-port facts come from one table entry, sourcePortRow, with kindName, name and settingsRows. Lookup by kind name moves to roomPortOfKind. I'm not keeping a thin RoomKind alias, because that would leave two names for one concept.

gameTypes can no longer switch exhaustively, since SourcePort probably has ports that can't host rooms. It gets a default returning empty. In this file I drop the roomhost::RoomKind using-declaration and rename the enumerators. The expected argument lists must stay byte-identical. Other tests need the same renames, plus member setup filling the shared sourcePorts paths and usermaps folders. Tests should still pin that "OldMP" maps to "EDuke32-OldMP", that "hduke" is rejected, and that row counts round-trip.